Text that comes from a camera, such as a model name or serial, is printed to the terminal exactly as received. A device that reports control characters, escape sequences or malformed UTF-8 can change the terminal's title, move the cursor or garble the output. Any such bytes should be shown as visible hex escapes. Ordinary ASCII and valid multi-byte UTF-8, for example Chinese names, should still print unchanged.

Strings read from a device reach the CLI output without any filtering. ESC, BEL, CR and DEL therefore reach the terminal raw. C1 controls also get through, and the UTF-8-encoded CSI (U+009B) matters here because many terminals act on it. I want one helper in a new text_format header, cli::visibleText, that takes raw bytes and returns a printable string. The printing paths that show camera-supplied text should then go through it. I still need to find each of those call sites. Escaping the offending bytes as \xHH, with two uppercase hex digits per byte, is better than dropping them. The user can still see that something odd was sent, and the output stays unambiguous for bug reports.

The decoder must check UTF-8 strictly. Truncated sequences and stray bytes like 0xFF must come out escaped byte by byte, and so must overlong forms such as C0 AF. A valid sequence that decodes to a C1 control must also be escaped, one escape per byte. Valid CJK text passes through untouched. The tests should cover each of these cases, plus a plain ASCII string that stays the same and a title-setting OSC sequence. Together they fix both the escape format and the choice of what counts as visible.